Two routines in Dataset find the stretch of positions not held around a position by looking at the runs held on either side. They do it with the same lookup written out twice. The copies have already drifted apart: holdAround gives up on a position at or past the end of its gap, but readAround has no such check. I want one place that answers "which gap is this position in, and which rows border it", used by both routines. Both should then refuse positions that are held or outside the list in the same way, so a later fix cannot reach only one of them.

Today readAround and holdAround each start the same way. They call upper_bound on m_runs for the position and step back to the previous run. From there they take the gap's start as the end of that run and prevLast as its last row. They return if the position falls inside that run. The gap's end is the next run's first position, or m_count when there is no next run, and nextFirst is that run's first row, or 0. holdAround also returns when the position is at or beyond the gap's end. readAround does not, so for such a position it would go on to build a page from bounds that do not contain it.

I'll move this into a single const query that returns an optional of a small struct holding start, end, prevLast and nextFirst. It gives nothing when the position is held or not inside the gap. Both callers unpack it with a structured binding, so the names they already use stay the same. The binding order has to match the struct's field order exactly: start, end, prevLast, nextFirst. A mismatch would silently swap two ints or two qint64s. I prefer an optional struct to out-parameters or a bool-plus-references helper. It keeps the "not in a gap" case impossible to ignore, and it lets the header document what 0 means for the bordering rows. The header declares the struct and the query and probably needs an optional include checked.

The edge cases are the boundaries. Before the first run, start is 0 and prevLast is 0. After the last run, end is m_count and nextFirst is 0. When there are no runs at all, the gap is the whole list. A position inside a run gives nothing, as does one at or beyond the end. Tests should pin these down for the query directly. They should also check that readAround now does nothing for a position at or past the end, matching holdAround.